Loading an input file into the wizard's input tree is fragile. Repeated, blank or BOM-prefixed CSV headings can give clashing column names. The progress bar can break on files larger than an int can count. CSV, fixed-width and XML loading each need dependable, consistent behaviour, so that the tree and the later mappings reflect the file exactly.

The page class already owns the input tree, the database tree and the properties grid. Loading the chosen file into the input tree, and for XML into xmlDocument, probably sits in one large block that mixes naming, progress reporting and tree building. I want to split it into one member per format: loadCsvFile, loadFixedWidthFile and loadXmlFile. Both record formats go through analyseRecordFile, which takes a FileLoader. XML walks element by element through analyseXmlElement, with addInputNode and addElementTextColumns building the nodes and createFieldNode making field nodes. Each loader expects a cleared input tree, and I will note that in the header comment. I keep these as members rather than free functions because they fill the tree and its NodeData directly.

The naming and progress rules themselves belong in core code that can be tested without a window. The element counter is an int64_t, so the tree code only passes it along. The header needs cstdint and forward declarations of FileLoader, NodeData and ProgressMonitor. Tests should pin down several things. Duplicate, blank, BOM-prefixed and numbered-looking headings must all get distinct names, and added columns must follow the same rule. Progress for files of several GiB must be scaled into a positive range and must never go past it. Start tags must be counted correctly. XML nesting depth must come out the same however the text is split into chunks.